Files the program creates (lists, settings, backups) always come out readable and writable by their owner only, whatever the user's umask says. They should get the same permissions as any other new file, so that they can be shared as the user has set things up.

Both creation paths in FileOps currently pass mode 0600 to open. CreateExclusive uses O_CREAT | O_EXCL, and CreateUnnamed uses O_TMPFILE. The kernel only ever removes bits from that mode using the umask, so the result is never wider than owner read/write. A user with umask 022 or 002 expects new files to be 0644 or 0664, but gets 0600. The fix is to pass 0666, as ordinary tools do, and let the umask decide.

I considered running fchmod after creating the file, or copying the permissions of the file being replaced. Both are heavier, and neither matches how a new file normally behaves. Both creation paths must change together. The unnamed path sets its mode at creation and keeps it when LinkUnnamed gives it a name. The exclusive path is probably the fallback where O_TMPFILE is unsupported, so the two results should not differ. The header comment describing owner-only access needs updating too. A test should set a known umask, for example 022 and then 077, create a file through each path, and check for 0644 and 0600 respectively.